The general utility header declares the exclusive-or frame helpers, and its implementation has to include the object editor's stock-objects header for the pen and brushes those helpers use. Utility code should not depend on the object editor. The two frame helpers should live next to the stock objects they use, and callers should keep the same behaviour.

The utility unit currently declares and defines DrawXorFrameGrey and DrawXorFrameWhite under a "Windows and exclusive-or frames" section. Each one sets XorPen plus GreyBrush or WhiteBrush and draws a rectangle. XorPen, GreyBrush and WhiteBrush come from ObjectEditor/StockObjects.h, which is the only reason Utility.cpp includes that header. So the low-level QuorData utility depends on the object editor. The fix is to move both declarations, comments unchanged, into the stock objects header next to HatchBrush and ClearBrush. The bodies move to that header's source file. Then Utility.cpp can drop the include, and the section is renamed to "Windows", which now holds only InvalidateLogicalRect.

The obvious alternative is to move the stock objects down into the utility layer, but that is a much wider change. Every caller of the frame helpers probably needs to include the stock objects header from now on, so I still need to search for those callers and update their includes. The behaviour should stay identical: grey XOR drawn twice restores the pixels, and white inverts them. A test that draws each frame twice over known pixels and checks the restored image would pin this down, along with a build check that Utility.cpp compiles without the object editor header.